Adding an order line today trusts whatever the till window hands over. A card that belongs to no member still gets a line written, with a member id of zero. Negative prices, sale prices or points go straight into the table. So do zero, negative or oversized quantities, and product names or memos longer than their columns. Every engine that writes order lines should refuse these inputs with a clear message the cashier can act on, whatever checks the window did or skipped. That keeps bad rows from ever reaching the later payment and posting steps.

Right now OrderBook::addLine takes a NewOrderLine and works out the line total and line points by multiplying the sale price and points by the quantity. It then looks up the member, store, brand, category and assistant ids and inserts everything as given. Nothing is checked first. Lookups::id for MemberByCard seems to return 0 for an unknown card, so a line for nobody gets written. The name and memo are bound raw. The quantity only gets converted with Money::fromWhole.

I want the guards inside addLine and not only in the window, because the comment I'm adding says it plainly: the same guards on both engines, whatever the window checked. The first check rejects any negative amount among listPrice, salePrice and points. The second rejects a quantity below 1 or above a new MaxQuantity, which is the integer column's range, 2147483647. Both raise a Refusal whose message comes from new static functions, negativeMessage and quantityMessage. That way tests and callers can compare against the exact text instead of copying the Chinese strings.

Name and memo length already have a shared helper, storableText, in InputChecks. It takes a limit and a field label (100 for 产品, 150 for 备注). I bind its return value in place of the raw fields, so whatever it hands back is what gets stored. For the member, I'd rather refuse with texts::MemberNotFound right after the lookup, when the id comes back as 0, than let the insert succeed. I won't add the same refusal for store, brand or category lookups here. Those come from the app's own lists, which is probably why they don't need it.

The overflow of the line total is left to Money, which the header will document as MoneyError. A data-driven test, addLineGuards, should pin down each case. It should check that an unknown card, each negative field, quantities of 0 and MaxQuantity+1, and an overlong name or memo are each refused with the right message and leave no row behind, and that MaxQuantity itself is accepted unless the total overflows.